Picking a FIFO (named pipe) that nobody writes to freezes the KEO-25 window. This happens when the FIFO is chosen for preset import, or when it sits where the shipped factory image KEB.bin should be during "reset to factory". The window stays stuck until some other process happens to write to the pipe. Instead, the dialog should refuse such a file at once with the usual "Open file '…' failed, it may be occupied by other process" message. Nothing should be sent to the device, and the presets should stay as they were. The other device dialogs need the same protection.

Both the preset import and the factory reset in the KEO-25 dialog read a file from disk. The import path comes from the file dialog, and the factory path is the shipped image under the application's bin folder, KEB.bin. The reading probably goes through an ordinary open call, which blocks when the path is a FIFO with no writer on the other end. Because this runs on the GUI thread, a bad pick hangs the whole window with no way out. The hang lasts until a writer shows up, which may be never.

What I want is a refusal before any open happens. It should come through the existing "Open file '%1' failed, it may be occupied by other process" message box, where %1 is only the file name, not the full path. For the factory case the confirmation question "Continue to Config to factory setting ?" still comes first, and the open-failed message follows it. No write request may reach the device, device memory 5 must still equal the preset image, and m_presets must be untouched. The Mini, PAV mixer, KEO-37 and base view code paths have the same weakness, and their tests get the same treatment with their own file names and follow-up boxes.

A timeout or a reader thread would only hide the hang. Opening non-blocking and then checking works, but the messages and behaviour should match what the other readers do. So the fix belongs in the reading code: look at the file type first and never open anything that is not a regular file. The test should hold the code to "never opened", not to "opened but gave up". It does that by checking that the FIFO helper never had to fire its rescue writer. That writer is probably there so a regression fails the test instead of hanging it.

The factory row is the awkward one. The image's path is fixed under the app directory, so the real KEB.bin has to be moved out of the way for the FIFO to take its place. It must come back even if a QVERIFY bails out early. A small local struct whose destructor renames path.keep back to path handles that. Any stale .keep file left by an earlier crashed run is removed first. The import row just uses a temporary directory.

The test, fifoIsRefusedUnopened, runs as two data rows, "preset import" and "factory image". It clicks either m_btnImportConfig or m_btnResetFactory with the FIFO path queued as the file answer. It then asserts four things. The FIFO helper did not fire. The click returned within 1000 ms. The recorded message boxes equal the expected list exactly. There were no writes since the recorded request count, and both device memory 5 and m_presets still equal the preset image.